"Save at another size" ignores what is on screen. If I turn a picture, or change it in the editing dialog, and then save a copy at another size, the copy comes from the file on disk and looks as the file did, not as I see it. A turned animated GIF has the same problem. The resized copy should look like the picture shown: turned, edited, and for a GIF its first frame as shown, whatever format the copy is saved in. When the picture is still untouched from its file, the copy should be exactly what resizing that file gives.

Today the picture class only offers the static RedimensionneFichier, which resizes a source file into a target file, keeping the file's metadata and its sampling. The save-at-another-size command probably passes it the shown picture's FileName. Anything done on screen since the file was read, such as a rotation, an edit by the editing dialog, or a GIF turned frame by frame, never reaches that path. So the copy shows the file, not the screen.

I don't want to always resize the decoded picture shown. While the picture is still the file's as read, going through the file gives the best result: the same bytes as RedimensionneFichier, with the file's metadata and sampling untouched. So I plan a member, RedimensionneAffichee, that picks its source. It uses the file while the picture is unchanged. Otherwise it uses the picture in memory, still carrying over the file's metadata and the sampling turned with the picture. To choose, the object needs a flag, du_fichier_, exposed as ImageDuFichier().

The flag's life is the delicate part. It starts true and is set again whenever a picture is loaded. It drops on a rotation or any on-screen edit. Saving under another name must not restore it, because the file shown is still the old one. Saving over its own file through EnregistreAvecExif does restore it, since file and picture agree again. The editing dialog writes its result straight into the picture from another window, so the class cannot see that edit. It needs NoteRetouche() to clear the flag. That form will probably have to call it, and the size command must switch to the new method. Both still need a look.

For GIFs, the copy should be the first frame only, turned as shown, and a single frame even when the target is itself a .gif. A test GIF whose second frame is smaller and offset makes sure frame compositing doesn't leak into the copy.

Tests should pin down several things. While the flag is set, the copy is byte-identical to RedimensionneFichier's output. After a rotation and a save elsewhere, the copy differs and ImageDuFichier() is false. After saving over the file, the copy matches again. After NoteRetouche() the flag is false, and ChargeFichier sets it again. For the GIF, I compare against ImageMagick's first frame, rotated 90 and scaled to 6x10, for both a BMP and a GIF target. I expect identify to report one frame of 6 by 10, and compare -metric AE to report zero differing pixels.